The file dialogs only know about report text files: every open or save dialog filters for .txt and appends .txt to a bare name. The program also needs dialogs for building data (.tremora), PDF and OpenDocument text (.odt), each showing its own type and extension. The dialogs should also open in the folder the user last used, or otherwise in their documents folder, not in whatever directory the program happened to start from. A save dialog should be able to start with a suggested file name. Users also want a print preview of a document before printing it.

Today the Qt prompts have one private helper, textFileName, shared by openFileName and saveFileName. It builds a QFileDialog, sets the accept and file modes, and then calls setUpTextFileDialog, which hard-codes the single filter " Text Files (*.txt )(*.txt)" and the default suffix "txt". Nothing sets the starting directory, so the dialog opens wherever Qt decides, which is probably the working directory the program was launched from. Nothing is remembered between dialogs either. The print side has print(), which sends to the default printer, but there is no way to see the pages first.

The root problem is that the Prompts interface cannot say what kind of file is wanted. I add an enum to Prompts listing Report, BuildingData, Pdf and Odt, and pass it to both file dialogs. I give the parameters default arguments of Report and an empty suggested name, so existing report callers going through Prompts keep compiling unchanged. Default arguments on virtuals bind to the static type, though. The overrides in QtPrompts, ScriptedPrompts, FixedPrompts and the StatusProbe test helper take the parameters explicitly, so any call made directly on a derived type has to pass them. In the Qt file, a small fileType function maps each kind to a filter string and a suffix. Report falls through to the existing text filter after the switch, so its behaviour stays as before and a value outside the enum still gets a sensible type. I keep HideNameFilterDetails so the dialog shows only the description.

Remembering the last folder means the helper needs state. A free static function no longer works, so I turn it into a private member, fileName, with an m_lastFolder field on QtPrompts that one dialog passes to the next. I could add a global or a QSettings entry instead, but a member scoped to the prompts object is simpler and matches the wording: the folder last used during this run. Only an accepted dialog updates the field, using the absolute path of the chosen file. A cancelled dialog leaves it alone.

For edge cases, the remembered folder may have been deleted or renamed since, so I check it with QFileInfo::isDir. If it fails I fall back to the writable documents location, and if that is empty or missing too, to QDir::homePath. A suggested name only matters when saving, and I pass just its file-name part to selectFile. If a caller hands over a full path, that path must not override the chosen directory. On open, any suggestion is ignored.

For the preview I use a high-resolution QPrinter and a QPrintPreviewDialog with an Italian title, in line with the other user-facing strings, and connect paintRequested to printing the document onto the target printer. The lambda captures the document by reference. That holds up because exec() is modal and returns before the caller's document can go away. The dialog's own print button then goes through the printer dialog, as the interface comment says.

The scripted prompts need to record enough for tests to check behaviour. Each file dialog records its kind in the title (empty for report text, so existing expectations still match) and the suggested name in the text. Each preview records the document's plain text in previewedTexts. Tests should pin down that a PDF or ODT export asks for a save dialog of that kind with the expected suggested name, that building-data open and save use their kind, and that a preview hands over the right text. The callers in the main window that export or load these formats still need a look to make sure they pass the right kind.